The de-esser's per-sample processing costs more than it needs to, and that limits how many instances fit in a session, especially with stereo material. Each sample redoes work that gives the same answer: both linked channels get their filter coefficients and gain worked out separately, the gain uses a general power of ten, and the listen-band filters on the audio run even when Listen is off. I want the per-sample path made cheaper while the sound stays the same. The current straightforward form should be kept as a reference, so tests can check that the faster path matches it.

Right now processDsp does everything inline in one loop over samples. For each channel it gets the detector input through detectorInput, band-filters it, and runs detector.process. It then runs gainComputer.process, and after that dynamicFilter.process, plus fadingFilter.process while a shape crossfade runs. The highPassAudio/lowPassAudio pair runs on every sample whether or not Listen is up, and main.getSample and main.setSample are called per channel per sample. With linked stereo both channels usually end up with the same gain state, yet the filter's gain-dependent sections are rebuilt for each channel, and the gain goes through a power of ten each time.

I want the old loop kept as a reference, so I'll move it into a member template processSamples with a bool Plain parameter. The plain form calls the same routines as today. The optimised form shares as much of the loop as possible, so the two can't drift apart in how they ramp, fade, mix, listen or record history. A compile-time branch also keeps the choice off the per-sample path. A test-only public flag on the processor picks the plain instantiation. Its default is the optimised one. The block values computed in processDsp travel in a small BlockSettings struct, so processDsp ends with one call.

In the optimised form, nextGain does GainComputer::process's state update itself. It turns the dB state into linear gain with exp2 times -log2(10)/20 instead of a power of ten. When channel 1's state equals channel 0's, it returns the gain already computed and stored in lastGain. A zero state returns unity before either of those steps. For the filter, I keep the previous channel's gain and only rebuild DynamicFilterSections (and the fading copy during a crossfade) when the gain differs. The sentinel starts at -1, so the first channel always builds. When mix is at full, the deepest-change meter uses the negated gain state directly. I believe effectiveChangeDb reduces to that at full mix, but I still need to check. The detector goes through detectLevel from DetectorStep, which needs only one logarithm for a relative level. The sidechain key channel pointers are found once per block, using min(c, channels − 1) of a usable sidechain and 0 otherwise. I need to confirm that matches what detectorInput does, including when the sidechain is too short.

Resting the listen band needs care. The audio band is counted as heard when we are in plain mode, when the listen smoother is still moving, or when its target is above zero. Once it goes from resting to heard, I reset both audio band filters so they start from silence rather than from a stale state. The Listen ramp covers that restart with a fade-in. In external mode the listen band comes from the detector band, so resting the audio band doesn't affect it. Raw write pointers replace getSample/setSample, and the lookahead line still reads the dry sample before it is overwritten in place.

The header gets the BlockSettings struct, the template and nextGain declarations, and three members: plainReference, audioBandResting and lastGain. Nothing in processSamples may allocate. The sections are values on the stack, which keeps the allocation-guard tests meaningful.

Tests should run two processors on identical input, one plain and one optimised, and require matching output within a small tolerance. They should cover linked and partly linked stereo, mono, external sidechain (including a missing or short one), Listen switching on mid-stream, a band-shape crossfade, frequency ramps, and mix below full. They should also check that the reported gain reduction agrees between the two.